Several screens repeat the same small boilerplate. Every child widget is created in one statement and given its style-sheet object name in the next. Several files also carry their own private copy of "size of the key window, or the default size when there is none". These copies can drift apart, and the two-step creation makes it easy to forget a name, which silently breaks the style-sheet rules keyed on it. We want one shared way to create a named widget in a single step, and one shared screen-size query. Behaviour and appearance must stay exactly as they are.

Today MoreSortView's constructor builds each child (deletView, backView, item_view, all_label, delet_btn, showCollectionView) with a plain `new`, then calls setObjectName on the next line. The object names matter because the style sheets select on them, and WA_StyledBackground is set on several of these widgets for that reason. MoreSortView also has a const member, screenSize(), which returns the key window's size or falls back to kit::Window::defaultSize(). layoutPanel, slideIn, slideOut and sizeForItemAtIndexPath all use it. The same fallback logic appears as a file-local free function in the invitation and mine screens, and as screenHeight() on BussessMapViewController.

The problem is duplication, not a bug. Four copies of the key-window fallback could quietly diverge, for example if someone later changes what "no key window" should mean in one place only. The create-then-name pattern doubles the line count, and forgetting the second line leaves a widget unstyled with no error. setObjectName returns void, so it cannot be chained onto the `new` expression.

I plan to add a small variadic template, kit::named<T>(name, args...), in kit/drawing/View.h. It forwards the arguments to T's constructor, sets the object name and returns T*. It keeps the concrete type, so callers still reach setAlignment, setFlat, setDataSource and the rest without casting. I considered a macro, but it would lose type checking and read worse. A setter on a common base class does not work either, because the children are stock QWidget, QPushButton and kit types. For the screen query I will add a static kit::Window::screenSize() with the same keyWindow-or-defaultSize logic. Every call site then becomes kit::Window::screenSize() or its .width()/.height(), and MoreSortView's member and the other local copies go away.

The forwarding has to be exact. Argument order stays as each constructor expects, usually with the parent last: text then parent for kit::Label and QPushButton, a style then parent for kit::TableView, and a moved layout then parent for kit::CollectionView. That last case means the helper must use perfect forwarding, or the move-only layout will not compile. Calls with no parent, such as the dimming view built lazily in MyInvitationViewController::backView(), must still work. The name is still set only after construction, as it is today, so anything a constructor does that depends on objectName behaves the same as before. Styles are applied at polish time, so they should still match. MoreSortView's screenSize() was const and non-static. The static replacement has no `this` to rely on, and it never needed one.

Beyond this file, MoreSortView.h needs the screenSize() declaration removed, and BussessMapViewController's header probably needs screenHeight() removed. Its callers should move to kit::Window::screenSize().height(). The local screenSize() functions in the invitation and mine screens go, and their widget creation moves to named as well. Each touched file must include kit/drawing/View.h. It is worth a quick search for any other hand-rolled keyWindow fallback that should point at the new query.

A test should check that named<T> returns a T* with the requested object name and parent, both with and without a parent, and with a move-only constructor argument. It should also check that kit::Window::screenSize() returns the key window's size when one exists and defaultSize() when none does. A style check that a named widget such as delet_btn still picks up its selector would catch a dropped name.